The parameterized suites PlayerFileOutOfReach and DamagedList report their cases only as numeric indices such as Files/DamagedList.LosesNoPlayerWhoseStateFileIsSound/2. When one fails, you have to count through the case table to find out which scenario broke, and you cannot filter a single case by a meaningful name. Each generated test should instead carry the descriptive name of its case.

Right now both suites are instantiated with INSTANTIATE_TEST_SUITE_P and ValuesIn over kOutOfReachCases and kDamagedListCases, and nothing else. With no name generator, googletest numbers the instances /0, /1, and so on. The case structs OutOfReachCase and DamagedListCase already seem to have a name field, so the readable label exists in the tables but never reaches the runner. I will pass a fourth argument to each instantiation: a lambda that takes TestParamInfo of the matching struct and returns std::string(info.param.name). I wrap the field in std::string because it is probably a const char* or string_view, and the generator has to return a std::string.

I am using a plain lambda rather than PrintToStringParamName, which would need a PrintTo overload and could give names with invalid characters. googletest only accepts names made of alphanumerics and underscores, and it rejects duplicate names at startup. So I still need to check that every name entry in both tables is unique and contains no spaces or punctuation. The tests themselves do not change. The check is that the listed test names now show the case names.